Tailpack still keeps helpers that load a whole file into memory or write one in a single call, though package data is now streamed through sources and sinks. The unused helpers should go, so nothing invites loading a large package into memory again.

Right now read_whole_file opens the path with fopen, appends 64 KiB blocks into a string until a short read, and throws failure on open or read errors. A small reading_file struct closes the FILE on every way out. write_whole_file just builds a file_sink, writes the bytes and closes it. Callers probably all go through open_package_file and file_sink by now, so these helpers are likely dead, and a whole-file read is the wrong shape for packages that may be large. I still need to search the project for any remaining caller before I delete them.

I remove both functions and reading_file, because nothing else uses that struct. I keep reason(), since the file_sink constructor still uses it. The header loses both declarations, and its top comment should stop promising whole-file reads. I am not writing a new test for this. The build will catch any stale caller, and the existing round-trip tests still cover reading through the chain walk.